Icon views and delete buttons re-read and re-parse their bundle image file on every paint and every size hint. That does wasteful work on each repaint. Icon sizes and tinted renders should be reused after the first time, with the drawing and sizes unchanged.

Today TemplateImageView has static naturalSize and templateImage that just forward to Icons. They even take the size and scale in the opposite order from Icons::templateImage. DeleteButton calls those statics. Every paintEvent and sizeHint that uses a bundle image ends up in Icons, which reads the bundle data through imageData and builds an SVG renderer or decodes the image each time. That is the cost to remove. Caching inside the forwarding statics would only help the callers that go through TemplateImageView. So I'm putting the caches in Icons itself and dropping the wrappers. I'll point TemplateImageView and DeleteButton at Icons directly, and I have to watch that the scale and size arguments get reordered correctly.

In Icons::naturalSize I keep a hash keyed by name and store only non-empty sizes. In templateImage I key on name, the tint's rgba, the scale and the size. Null images are not stored, because a resource that is missing now may be added later, and tests do that. The cache is cleared once it grows past 512 entries. Only the GUI thread draws icons, so plain statics are acceptable. A test should check that repeated calls give the same image, that a different tint or scale gives a fresh render, and that a missing image stays uncached.